The desktop app has no way to send live meter readings anywhere except its own view. Users want readings, along with alarm events, published to an MQTT broker as they arrive, so other tools can follow the meter in real time while the app runs.

Today the engine's HandleLiveFrame decodes a frame, may record it into the recording document, and then hands it straight to view_.ShowLiveReading. Nothing outside the engine is told about individual readings. There is a sample observer tied to the recording document and a download observer, but neither fires for every live reading, and the sample observer only fires when recording. So the application has no hook for a broker publisher. I'll add a reading observer to the engine: a std::function taking a const LiveReading&, set through a setter that sits next to SetDownloadObserver. It is stored beside the other observers.

HandleLiveFrame calls the observer before the view shows the reading. It is called whether or not a recording document exists, and it is skipped when none is set.

I'm not having the view forward readings, because that would tie publishing to the GUI, and the engine is the one place every decoded reading passes. The application wires the observer once, and it hands readings to publisher_ only while publishing is on. The observer runs on the engine's calling thread. The publisher says readings may be handed in from any one thread, so that fits.

A test should pin down three things: the observer receives each decoded reading once, it fires with and without recording, and an unset observer is harmless.